The overlay dialog still styles itself by hand. Its card and title carry their own ad-hoc role strings, and the dimming layer behind it is a hard-coded black with fixed alpha. The dialog should take its card look, shadow, title style and scrim color from the shared app theme, like the rest of the UI. Then one theme change restyles every dialog consistently.

Right now OverlayDialog's constructor tags m_card with a "dialog" role property and sets WA_StyledBackground by hand. It tags m_title with a "dialogTitle" role. paintEvent fills the whole overlay with QColor(0, 0, 0, 138). Those role names are local, and the scrim color is a literal. Neither follows the theme's ColorScheme or its role catalogue, which now documents a "dialogCard" box role next to "heading". I'll route everything through AppTheme. The card gets AppTheme::setRole(m_card, "dialogCard") plus AppTheme::addShadow. The title gets "heading", the same role the screen headings now use. The fill reads AppTheme::colors().scrim, which the scheme sets to the same 0,0,0,138, so the dimming should look unchanged.

I'm dropping the explicit WA_StyledBackground on the assumption that setRole takes care of whatever the role's background needs; I still need to check that. Any old stylesheet rules for "dialog" and "dialogTitle" probably need removing. The title may look different, since "heading" may not match the old dialogTitle styling. A screenshot of an open dialog should pin down the white rounded card with its shadow, the heading-styled title and the unchanged scrim.